The isotope-ratio calibration only runs inside the drift step because a global hook is installed once at startup. That installer also wires up the εHf(t) columns of "Report". Anything that runs the drift step without that install quietly skips the calibration, and the tests have to install and reset the hook by hand. Two pieces of state live in function statics that a start-state callback clears: the last missing-reference warning and the last single-standard notice. The standard mark is passed around as a bare int or Variant. I want the laser road to hand the calibration to the drift step directly, the two notice keys kept with the run's state, and the mark typed.

Right now `InstallIsotopeSteps` does two jobs: it sets the calibration hook inside the drift step, and it has the "Report" builder produce the εHf(t) columns. `InstallRunServices` calls it. The test fixture calls it in SetUp and clears `calibration::isotopeRatioCalibrationHook()` in TearDown. The calibration's own signatures take `const Variant& mark`, documented as 1 "std" and 2 "QCS", and `WriteStandardMarks` and `RecalibrateByIsotopeStandard` take a plain int. The two "last notice" keys are static strings in an anonymous namespace, each paired with a `ui::StartState` that clears it when a run starts.

I'll make the hand-over explicit. The laser road's "CorrectTimeDrift" step will call `calibration::CorrectTimeDrift` with a callback, `CalibrateIsotopeRatiosAfterDrift`, which runs the calibration as caller 1 with `run().IsoStdMark`. Passing the callback is better than keeping the global hook: the dependency shows up at the call site, and a step can't silently miss it. It also lets this bridge stop including `calibration/time_drift.h` and `results/run_bridge.h`. `InstallIsotopeSteps` goes away. The Report builder still has to get its εHf(t) columns from somewhere, and I still need to check where that wiring lands.

The notice keys move into RunState as `LastReferenceWarning` and `LastSingleStandardNotice`. I still need to confirm that RunState is reset at the start of each run, because that reset is what clears the keys. The mark becomes `std::optional<StandardMark>`, with an empty optional meaning an empty cell. `WriteStandardMarks` and `RecalibrateByIsotopeStandard` take `StandardMark`. The value the tests set to 0 becomes `StandardMark::Uncalibrated`, and the recalibration that passed 1.0 becomes `StandardMark::Calibrated`. Callers elsewhere probably still pass ints and need converting. `in.materials` switches to `import::runMaterialsWhenAsked()`, which I'll add on the import side.

For tests, the fixture loses its SetUp and TearDown. A local `correctTimeDrift()` will pass `CalibrateIsotopeRatiosAfterDrift`, so the existing expectations still pin down the same things: the bracketing coefficients, the corrected ratios, the flags, the single-analysis default flags with an uncalibrated mark, and recalibration through caller 2.